The header for the downloads module still wraps the declarations of `download_file_worker` and `desktop_download_file` by hand. The project's formatter would lay them out differently. We want the header formatted the way the formatter produces, matching the rest of the codebase, so reformatting runs leave no stray diffs.

The header declares `download_file_worker` across three lines and `desktop_download_file` across two. Both are hand-wrapped, and the breaks fall earlier than the column limit the project's formatter seems to use. The matching definitions, the dispatcher tests and the Windows registry tests have the same drift, so this looks like one formatting pass over the project. In this file only the two declarations change. Each parameter list is joined onto as few lines as the limit allows. `download_file_worker` still breaks before its defaulted `http::Options` parameter, while `desktop_download_file` fits on one line.

Nothing changes in behaviour. The signatures, the `= {}` default and the comments all stay as they are. The definitions in the source file have to be reformatted the same way so the declarations and definitions stay consistent. No test needs to pin anything down. The existing downloader tests should keep compiling and passing, and a re-run of the formatter should leave the file untouched.